The configuration dialog reaches the drivers through two separate link objects and switches on the protocol each time it opens or closes a port. Each front end, Win32 and Qt, repeats that wiring. Instead, each window should be given one collection holding a bus per protocol. That way adding or changing a bus touches one place, and shutdown can close everything in one step.

Today MainDialog takes an IPortLink and an IDeviceLink and forwards both to CT6420L_ConfigDlg. The dialog's OnOpenCom switches on the protocol to call HartOpenPort, or PB_OpenComPort or OpenComPort with fixed parity, data-bit and time-out constants. It records the open bus as an int, with -1 meaning none. The Win32 app builds PortLink and DeviceLink by hand, then closes all three ports one by one at exit. The dialog is reworked to take a bus::BusSet and ask it for the bus that matches m_protocol. That makes the two-link parameters in this constructor obsolete, so I replace them with a single bus::BusSet& and pass it straight through.

MainDialog only relays the reference, so the header, the Qt MainWindow and the app's creation through BusSet::OfDriverLibraries with CloseAll at exit all change along with it. The app's old HartSetMessageSink wiring with the window goes away, and I still need to check where that sink gets set now. A test should build the dialog over a fake BusSet. It should check that switching protocol closes the previously open bus before opening the one chosen, and that CloseAll frees whichever port is held.